Some lines in the window code do not match the project's formatting rules. One `connect` call for the zoom button is split over two lines when it fits on one. The long `trafficLights(...)` assignment runs past the column limit. Related files show the same drift. The source should come out the same as what the formatter produces, so that later changes show no noise from formatting.

In the `OvAppStoreWindow` constructor, the zoom button's `clicked` connection wraps its lambda onto a second line. The lambda only toggles between `showNormal` and `showFullScreen`, and the whole call fits within the line limit. So the formatter wants it joined onto one line, like the close and minimize connects above it. In `layoutTrafficLightsAndContent`, the declaration of the `TrafficLightFrames lights` result from `trafficLights(container, ...)` is longer than the limit. The formatter's style breaks before the assignment `=` and indents the right-hand side on the next line. Other long declarations in the project probably get the same break, for example the URL and path assignments elsewhere. That is why I follow the formatter instead of wrapping the argument list by hand.

Nothing changes in behaviour. The arguments, the order of the calls and the geometry set on `m_close`, `m_minimize` and `m_zoom` all stay the same. No new test is needed. The useful check is that the project builds and that running the formatter over this file afterwards changes nothing.